Every offer that comes in is put to the user, even when it comes from one of my own devices that I send files from all the time. I want to be able to mark a known device as trusted and choose a folder for it. Its offers should then be saved there without a prompt, as long as it proves who it is with its own key. I also need to be told when that happens or fails. Without this, routine transfers between my own machines keep needing a click.

Today the receive callback copies the caller's verified flag onto each incoming offer, adds a comparison code if the caller was just met, and always posts offerArrived. The key book already keeps known devices, and forgetDevice removes one, but there is no notion of trust. I will add trustDevice on the session header, following the same pattern as forgetDevice. It rejects an empty name at once and does the lookup and store on the engine queue. Later failures come back as NoSuchDevice, NoSuchFolder or StoreFailed. It also gives BadInput for a device that never showed a key of its own (known.mutual), because such a device cannot be told apart from another one with the same password. Trust applies only when the caller is verified, sent a non-empty key, and that key matches the recorded fingerprint and uid. Anyone else is still asked.

For the accept step I want to reuse accept() rather than write a second receive path. acceptUnasked calls accept with the stored folder. If that fails while the offer is still waiting, for example because the folder is gone, the offer goes to offerArrived with its folder cleared. Otherwise offerAutoAccepted reports the result. Offer gets trusted and folder fields. knownDevicesChanged fires after trusting and after forgetting. The test should check that each refusal returns its error, that a trusted device's offer lands with no prompt and with the file contents intact, and that deleting the folder falls back to a prompt.